The local dev service forgets every account and token each time it restarts. A client that signed in against an earlier run is then refused, even though nothing about the session changed, which makes restarting the service during development needlessly disruptive. Accounts and issued tokens should survive a restart when the same data folder is reused. There should also be a way to start the service deliberately without that stored state, so that the client's session-expired and logout path can still be exercised on purpose.

Today main builds DevServiceOptions from the port, the data folder, the token lifetime and the accepted token, and DevService registers its REST routes with only the shared tokens object. Nothing it issues reaches disk, so a restart wipes every account. The data folder already exists as the place where received data is kept, so it is the natural home for this state. I will keep it in accounts.json inside that folder. DevService will create the folder and pass the store path to registerRestRoutes before any accepted token is applied. I also want an explicit opt-out rather than telling people to point --data-dir at a fresh folder. That workaround would also throw away the audio and other data, and would not express "refuse earlier tokens, but keep what this run issues".

The opt-out is a --forgetful boolean option, carried as a new `forgetful` field in DevServiceOptions next to acceptedToken. main passes parser.isSet for it in the options struct. The application description and the option's own help text need to mention DIR/accounts.json, so users know where the state lives and what forgetful does. A test should run the real client against the service twice on the same data folder and check that it stays signed in. It should then restart the service with --forgetful and check that the stored token is refused, the session-expired dialog appears, and logging out leaves neither tokens nor the e-mail in the home.